The bilinear resize code, together with its reference implementations, tests and benchmark, does not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short `for` and `if` bodies sit on the same line as their header, which makes them easy to miss when reading or stepping through in a debugger. I want these files reformatted to a narrower column limit, with every loop or `if` body on its own line. Behaviour, numeric results and test expectations must stay exactly the same. Future diffs to this code should then contain only real changes, not whitespace noise.

The resize file builds per-column and per-row samples and blends source bytes. Some samples are exact in double, and for those it looks values up in the `AsDouble` byte table and multiplies in double. The others go through `Blend`, which forms the sum in `long double`. The code itself is fine, but its layout is not. `Blend`'s `long double` return, the double-exact branches in `BlendRow` and in `ResizeBilinear`, the `BlendRow` signature and the `allDoubleExact_` initialiser in `TBlendedRows` all run past roughly a hundred columns. The loops in the `TByteValues` constructor, in `BlendRow`'s fallback path and in `TBlendedRows`' constructor keep their bodies on the header line. So does `if (s.DoubleExact) return ...`.

The cause is simply that this code was formatted against a wider limit, and short loops and ifs were allowed on one line. The tests, the reference implementations (`ReferenceBilinear`, `ReferenceSmooth`, `MakeBitmap`) and the benchmark have the same shape. The expression in `ResizeSmooth` that shifts by `FractionBits` is another over-long line. I want one consistent result everywhere. So I'll probably tighten the project's formatter settings and rerun the formatter over all of these files, rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool.

I'll let the formatter decide break points instead of restructuring code. I won't pull sub-expressions into named locals to shorten lines. That would risk changing how the floating-point sums are formed, and the comment on `Blend` stresses that the sum must be formed exactly as extended precision forms it. Breaking a line after a `+` or `>>` leaves every token and every cast in place. So `static_cast<long double>(a) * s.Near + static_cast<long double>(b) * s.Far` evaluates identically, and the double-exact path still multiplies `AsDouble.Value[...]` by `NearValue` and `FarValue`. I also won't add braces around the single-statement bodies. Moving them to their own line is enough for readability, and adding braces is a separate style decision.

The edge cases are about not changing meaning by accident. Wrapping a lambda inside `std::all_of` must keep the capture list and body intact. Wrapping a `GTEST_SKIP()` onto its own line under an `if` must keep it as the if's only statement. Splitting the `cases` initialiser in the frame-samples test into one entry per line must keep the same five entries in the same order. The same applies to rewrapping the `SCOPED_TRACE` message and the `snprintf` format arguments in the benchmark. Nothing else in the project should need to change. Still, other sources probably carry the same long lines, and a repo-wide run may touch them too. That needs a look so the reformatting lands together rather than in pieces.

For verification, nothing new is needed in the tests, because no behaviour changes. The existing suites already pin the behaviour down. `ResampleTest` expects `{0, 127, 255, 255}` for the black–white pair stretched to four, and the frame-samples test compares each method against its independent reference. Both have to keep passing with their expectations untouched. If those comparisons are bit-exact, they will catch any accidental change in how the blends are computed.

A cheap extra check is to run the formatter a second time and confirm it changes nothing. That shows the new settings are stable on this code and that CI or an editor hook won't fight them later. The benchmark output format string is unchanged, so its report stays comparable with earlier runs.